Several short statements in the scoring code, such as the pointsOf helper, two return checks in checkPlausibility, the addResult declaration and definition, and a loop in findResult, are broken across lines even though they fit comfortably on one wider line. This makes the code look inconsistent. The wanted outcome is a consistent wider-line layout with no change in behaviour.

Today the code wraps at a narrower width than the rest of the sources seem to use. pointsOf is spread over three lines, while its twin scoreOf sits on one. In checkPlausibility, the non-vulnerable check (1370 through 1470) and the vulnerable check (920 through 1020) each put their `return 2` on a separate line. Elsewhere, the addResult signature splits before `float ewPoints`, and findResult places its return on a line under the if. I am rejoining these so each statement reads as a single line, consistent with scoreOf.

This is whitespace only. The conditions, the literal values and the return codes 1 and 2 all stay exactly as they are. The same goes for the addResult parameter order and the refuseIfPresent semantics. Reformatting by hand risks a typo in the score lists, so I will compare tokens carefully. If the project has a formatter config, its column limit probably needs raising to match, or a later run will wrap the lines again. That still needs a look. No new test is needed. Existing plausibility and result tests should pass unchanged.